The drawing of the pile in its soil shows each layer's negative skin friction only by its top and bottom values and a shape name. It does not show where the friction stops sloping and stays at its cap, so a trapezoid or triangle followed by a rectangle looks wrong. The socket depth label also has no unit when the depth is an absolute value. The figure should mark where the cap begins in each layer and label an absolute socket depth in mm.

Today soilFigure copies each layer's bounds, pile-side start, usedQsinTop and usedQsinBottom, and the shape cell's text into a BookSoilLayer. A renderer cannot tell from that where along the pile-side part the friction reaches its cap. The DragLoadLayerResult already has what is needed: the StressShape enum and qsinMaxDepth, which is the depth y below the layer top where the cap is first reached. I will derive the capped length from those in a small helper, not parse the book's shape text, since that text is meant for display. A Rectangle is capped along its whole pileSide. TrapezoidRectangle and TriangleRectangle are capped over thickness minus qsinMaxDepth. I clamp that to between 0 and pileSide because y can fall above where the pile starts in the layer, or the result can go negative. Trapezoid, Triangle and None are never capped and give 0. The clamp probably assumes pileSide is never negative, which is worth a check.

The new cappedLength field goes on BookSoilLayer, and it has to be added to the serializer's field list or saved books will drop it. The code that draws the figure still needs a look so it actually uses the field. For the label, formulaTwoBook adds " mm" to depthText unless depthIsMultiple is set, so a "1.0d" depth stays unitless. The negative-friction screen should build the same label and pass the real socket depth when the input parses, instead of 0. Tests should cover each shape, both sides of the clamp, and both label forms.